Read-only fields across the dialogs pick their look by hue, such as grey behind blue text. Nothing in the code records what each colour means. The read-only name field in the group-management dialog should take its colours from what it is, so it matches the other dialogs.

Today dlgGGestion paints its read-only m_nombre box with ColorDe(Color::Gris) for the background and ColorDe(Color::Azul) for the text. The same grey-and-blue pair appears in the cash dialog, in the group payment totals and in the folio dialog. Each place repeats the raw hue, so the pairing only stays the same by habit. Changing how read-only fields look would mean hunting down every Gris/Azul pair and telling them apart from greys used for other reasons.

The palette is moving to role names. Here that means ReadOnlyField for the background and ReadOnlyText for the text. I keep the SetBackgroundColour and SetForegroundColour calls and leave sizing and layout alone. The other option is to leave this dialog on raw hues while its neighbours move, but that would let it drift from them. The new enum values must exist in the colour header. Any check here is visual: the name box should look the same as the read-only name field in dlgCaja.